The pointing step in the Sudoku locked-candidates rule still calls its per-line elimination for all three rows and all three columns of every box, even when no digit in that box is confined to a single row or column. In the common case nothing can be removed, so those calls are wasted work. The rule should skip them when there is nothing to point, and must produce exactly the same eliminations as today.

For each box, the loop computes oneRow and oneCol, which I read as the masks of digits confined to one row or one column of the box. It then calls PointAlongLine three times per direction, each time passing that mask ANDed with a Pointed(...) result. When oneRow is zero, every one of those masks is zero, so the calls probably do nothing. They still cost a call and a Pointed evaluation for each line, though, and in most boxes both masks are empty. The cheapest fix is to check each mask once per box and skip the whole three-line loop when it is zero.

I could instead short-circuit inside PointAlongLine on a zero mask. That still pays for the loop and the Pointed computation, so the check at the box level is better. I should confirm that PointAlongLine really returns 0 and has no side effects on an empty mask, because otherwise skipping it changes behaviour. A test should check that the eliminations and the change count stay the same on boards with and without pointing patterns, including boxes where only one of the two masks is set.